SystemProcessRunner's run and start each set up the QProcess the same way. Each resolves the program, reports "not found" when resolution fails, and sets the program path, the arguments and a null standard output. Because the steps are written out twice, the two paths can drift apart. The setup should exist in one place and the behaviour of both calls should stay as it is now.

Today run and start each call resolve(request.program). If the path is empty, each returns a failed outcome with "%1 was not found". Otherwise each builds a QProcess, sets the resolved program and request.arguments, and sends standard output to QProcess::nullDevice(). After that they diverge. run starts the process in ReadWrite mode and waits up to request.timeoutMs. start also nulls standard error and detaches, with its input taken from a private file. Any later change to the common part would have to be made in both places. I'm putting the shared steps in a private const helper that takes the caller's QProcess by reference and returns an empty string on success or the reason on failure. Returning the message, not a ProcessOutcome, keeps the helper free of outcome semantics, and each caller still wraps it as {false, error}. The helper can't own the QProcess because QProcess isn't copyable and each caller keeps using its own instance afterwards. The header only needs a forward declaration of QProcess.

What must not move: start still nulls standard error itself, after setup, and run does not touch stderr. Tests should check that an unresolvable program gives the same "not found" message from both calls. They should also check that a found program still receives its arguments and that its stdout is discarded in both modes.